Packing on Linux loses what makes a Unix tree work. Symbolic links are followed and stored as copies. Empty folders are dropped. Permissions come back by the extractor's own rules, so a 0600 file becomes world-readable and a binary without "#!" loses its execute bit. Archives that carry the settings record should keep modes, links as links, and empty folders, through dolm extract, the Linux stub and its -d clean-up. Links that leave the tree need --allow-unsafe-links, and setuid, setgid or sticky bits need --keep-special-modes. Classic archives stay exactly as they are.

Today the pack walker stats through every link. With --no-follow it refuses links outright. It stores only regular files. It reports a link that loops or dangles as a failure, and it passes over an empty folder with a message that archives hold files only. The mode it records goes nowhere useful: extraction applies its own rule, which gives no execute bit without "#!" and leaves the rest to the umask. A packed tree with private keys, helper binaries or relative links therefore comes back different. No extractor can fix that, because the archive never held the information.

The settings record is already on by default, and --classic already means "as before, no record". So I tie the new behaviour to the record. It gains a Unix-modes flag. Each file entry carries its full st_mode, and links and empty folders become entries of their own. A link's target is stored as the entry's bytes. I could keep following links and add a side table of modes instead. But then links and empty folders would still be missing, and a classic reader would need to understand a new structure. Without the record, the entries' reserved bytes must mean nothing. A crafted classic archive with a link mode in them should still come out as a plain file with today's permissions.

In the walker, a link is returned unfollowed when Unix entries are on and is stored like a file. An empty folder below the top gets its own entry. The top folder itself has no name to store, so its message says that instead of the classic wording. Special bits are checked at pack and refused unless --keep-special-modes is given, since the stub often runs as root. A link whose target leaves the packed tree is refused unless --allow-unsafe-links is given.

On extraction, a folder entry is created and given its stored mode only if this run made it. A link is collected while its bytes stream in and made after every file, so no file is ever written through it. Links pointing outside the extraction folder are checked before anything is written. dolm extract refuses them unless --allow-unsafe-links is given. The stub always refuses them, with status 4. dolm test fails such an archive too. The stub's -d must remove the links and folders it made and leave a user's own files alone.

Other tests change with this. The loop, dangling-link and folder-reached-twice cases exercise following, so they now need --classic. The escaped-name test splits in two. Classic still reports the empty folder. With the record, that name cannot be stored and is refused. restub --classic can no longer drop a record whose Unix modes live in the file entries; it has to fail with "a classic archive cannot carry" rather than produce a silently wrong archive.

The new test should pin down the exact modes and link targets after dolm extract and after the stub. It should check list's text and JSON forms, that -d leaves only the user's file, and that an outside link is refused at pack, at extraction before secret appears, and by test. It should check that a setuid file comes back as 104755 only when asked for. Finally, a classic pack should give regular files with the umask mode and no empty folder.